The fast balance search only works for short scan lines. It keeps every scan position in an array and stops at 2,000,000 positions. Any longer line, such as a tall section at a 5 µm step, falls back to the slow plain scan. The search should handle lines of any length and still visit exactly the positions that repeated subtraction gives. That includes lines where a small step stops moving a large position, so the scan ends there.

Right now the section balance functions, PlainSection, ReinforcedSection and FibreSection's balanceAt, give their plan lambda a pointer to a std::vector<long double> of positions. That vector comes from scanPositions(start, step, limit, limitIncluded), which refuses to build one beyond maxPositions. Past that limit the search gets no positions, and the scan is left to the plain loop. The limit exists because storing every position costs memory (32 MB). I want a ScanPositions object, built from a ScanLine, that keeps every position only for short lines, up to 2^21. On longer lines it works positions out in runs: within a binade [2^e, 2^(e+1)), once three single steps show the same decrement, every later step in that binade subtracts exactly that amount. Index with a ScanIndex, not int, because counts can go past 2^60. Any helpers that used std::partition_point have to become a binary search over indices.

In this file the only change is the plan lambda's parameter type, const ScanPositions*. The calls to topEdgeScanPlan and fibreScanPlan stay the same, and MomentAtCurvature changes the same way. The edge cases need care. A position where p − step == p ends the line. A line starting near 1e15 with a 5e-6 step has no positions at all, so the exhaustive scan must end without running any trial. A test should check, for random long lines, that positions[i] equals the repeated subtraction, that size() matches the count for short lines, and that size() is 0 at 1e15 but very large at 1e13.